Reading the report-card files of the old grading program (*.z34) needs pupil matching that existing import modes do not offer. In those files the birth date is often missing, stored as one of the first day numbers of 1900. Such pupils should be matched to existing ones by name and first name. A pupil whose birth date is real should match only a pupil with the same name, first name and birth date, so two namesakes are never merged. Also, a field name the student table does not have should stop the import with a clear message.

Today findRow looks up the key made of name, first name and birth date. Only in the NameBirthDateThenName mode does it fall back to name and first name when nothing is found. Neither mode suits the z34 data. With NameBirthDate, a pupil whose date is missing never matches anyone already stored with a real date, so every import makes a duplicate. With NameBirthDateThenName, a pupil with a real date that differs from a stored namesake's falls through to the name key and overwrites the wrong pupil. What I want depends on the date itself: a known date means the full key only, and an unknown date means the name key only. So I am adding a third enum value with that rule. I am also adding a small static test that treats day numbers up to 10 as "no date", matching the comment about old files. The boundary sits exactly at 10 versus 11, and that is worth a test. In the new mode a known date with no full-key match returns 0 rather than falling back. findRow relies on name keys being indexed for every row, and indexRow probably already does that, but I still need to check.

Separately, the import sets the same few fields by name for every pupil. I will resolve each name once through StudentTableSchema().FieldIndex and cache it in a mutable hash, because Value is const. A negative index throws TKVExchangeError with a German message naming the field. Set, Value and the writer used by recordWriter all go through the index. The getter handed to ApplyStudentSaveRules calls Value, so the save rules get the same check.

Tests should cover each matching case: a known date with a namesake whose date differs, an unknown date matching a stored namesake, and day numbers 10 and 11. They should also check that an unknown field name fails with the exception.